While the panel popup is open and a provider card is shown on top of it, turning the mouse wheel over the card also scrolls whatever panel view lies underneath. The desktop sends every pointer event to the popup while it holds the pointer, so the panel's wheel monitors react to wheels that were meant for the card. A wheel over the card should belong to the card only. A wheel beside the card should still reach the panel as it does now. Otherwise the view under the card scrolls when the user did not point at it.

The card already takes its own clicks while the panel popup is open. The existing test about clicks shows that presses over the card go to the card and not to the widget under it. Wheel events probably take a different route. The popup holds the pointer, so the wheel is delivered to the panel's QWindow, and a ScrollWheelMonitor watching that window sees it before anything checks whether the pointer is over the card. The routing that sends clicks to the card probably has to cover wheel events too. It should look at the global position of each wheel arriving at the popup's window. If that point lies inside the card window's geometry, it should hand the event to the card and stop it there, so the panel's monitors never see it.

Deciding by the wheel's own position seems better than reusing the press-based routing. A wheel has no press that starts it, so a route decided at press time would be stale. Wheels near the edge of the card are an edge case, as are wheels that arrive while the card is hidden. Once the card is hidden it must not swallow anything, so the panel gets its wheels back.

The test should recreate the real situation as closely as it can. I would open a Qt::Popup panel and put a child widget with a ScrollWheelMonitor in it, then check that the panel really is the active popup. Next I show a ProviderTooltipWindow at a spot that overlaps the right part of the monitored child. I then send QWheelEvents straight to the panel's window handle, as the desktop would. A wheel at (400, 200), over the card and over the child, must leave the monitor's record empty. A wheel at (310, 200), beside the card but still over the child, must record exactly one delta of 2. That second check proves the monitor works and that the card only takes what lies over it.